The start benchmark can only time starts inside its own process and report its own figures. That makes it impossible to put our start next to another task program's start and time both the same way from outside, for example with a shell timer. I want two things. First, a way to run one start in a prepared home that exits as soon as the daily plan is fully painted and prints how long that took. Second, preparing a home should also write Taskwarrior's files holding the same tasks, so both programs can be compared on equal data.

Today `main` handles `--prepare HOME TASKS` by calling `prepareHome` and nothing more. Any other arguments run the built-in series of runs and sizes. Those measurements happen inside the benchmark, with `Program` started and judged against pixels it works out itself. Nothing lets one ordinary process start and end on its own, so nothing outside can time the whole process, and there is no matching Taskwarrior data to start the other program on.

I will add a single-start mode that takes only a home folder. It needs an X display, so it opens one, fails with a hint about xvfb-run if there is none, and installs `ignoreXErrors` as the other modes probably do. To know when the plan is settled without running a full measurement, I keep a reference image in the home, named `settled-window.bin`. The first call in a fresh home starts the program, takes `settledPixels()`, writes them, and reports failure unless every byte is written. Later calls read the file, start the program, wait with `timeTo(settled)` and print "painted daily plan … ms". A negative time counts as failure. I scope `Program` so it is destroyed before `XCloseDisplay`. If the reference exists but cannot be opened, the result stays 1. This has a cost: the first call in a home is only a recording run, which I will state in the usage comment.

For `--prepare`, after `prepareHome` succeeds and the task count is non-zero, I create `HOME/taskwarrior` and call `writeTaskwarriorData` on the store file under `dataFolder(home)`. That helper probably already serves the comparison elsewhere in the benchmark, and its signature still needs a look. With zero tasks there is nothing to convert, so I skip that step. I also keep the existing argument-count check.

There is no automated test for this tool. I will check it by hand under xvfb-run. Preparing a home should leave a `taskwarrior` folder with its files. The first `--once` call should exit 0 and leave the reference file. A second call should print a plausible time and exit 0. A run with no display should exit 1 with the message.